The outgoing TCP connection code builds against standalone Asio, while the project wants Boost.Asio. That means an extra dependency, and its socket and error types do not mix with code that already uses Boost's. The connection class, covering resolve, connect, TLS handshake and teardown, should build on Boost.Asio and behave exactly as it does now.

The header for TcpOutgoingConnection includes the standalone asio/ip/tcp.hpp. It spells its resolver_ and connecting_ members and the Connect and Established signatures in the bare asio namespace. The source file does the same. It also takes std::error_code in the resolve and connect handlers and uses it for the ignored codes in the destructor, Abort and Established. Under Boost.Asio, the completion handlers receive boost::system::error_code. So swapping the namespace is not enough, and every error_code use has to move as well. An alias or a using-directive could hide the namespace, but spelling boost::asio out in full keeps the dependency obvious and avoids a shim that hides which library is in use.

The header needs only the include and the four type names changed. Phases, members and comments stay as they are. In the source, the connect.hpp and post.hpp includes move to their Boost paths. LineSocket takes the socket by value, so it probably needs the same switch, and I will check it. A test should confirm that a failed resolve or connect still reaches Fail with the message text, and that aborting while resolving or connecting ends in kDone without a callback.